The planet-editing code and the colony table are tangled together in the wrong direction. The colony table reaches into the planet module just to get player, flag-colour and planet names. The planet module in turn pulls in the whole galaxy module for one helper that clears a star's special. The "colonised" highlight is also requested with a bare -1. I want the naming and special-release helpers to live at the shared record level, so each editor module depends only on lower layers and not on its neighbours. Names, colours, highlighting and special changes should all behave as they do today.

At present this file defines starName, planetName, playerNames and flagColour alongside the planet editing logic. planetName appends a Roman numeral for orbits in range and otherwise falls back to the bare star name. flagColour returns -1 for an out-of-range player or colour. The colony table calls these as planets::flagColour, planets::playerNames and planets::planetName, which makes colonies depend on planets. setSpecialEntry calls galaxy::releaseSpecial when a hero special gives way to a splinter, which is the only reason this file includes the galaxy ops header. highlightScene passes -1 to galaxy::map::highlight for the -5 case, and the meaning of that -1 is unclear where it is used.

I am moving the four naming helpers out of this file into a record-level header in the enclosing kesr namespace. The unqualified calls here should still resolve through the namespace nesting, but I need to confirm that each remaining use in this file does. This is better than keeping them here and re-exporting them, because that would leave the sideways dependency in place. For the same reason, releaseSpecial and releaseHeroes move down to the record-ops layer in kesr. There, releaseSpecial returns early for a star outside the table. It clears splinter marks on the star's planets when a splinter special goes away, and releases lost leaders at the star when a hero special goes away. The call in setSpecialEntry then drops its galaxy:: qualifier, and the galaxy include goes. For the colonised highlight I use the map module's named constant instead of -1.

The colony table also stops going through the planet view. It reads system, kind and climate from the planet record directly. It reads the star name straight from the star record whenever the index fits the table, even if that record is no longer in use. That is deliberate, so a broken save still shows what it holds. It also checks ship listing with ShipRecord::inUse.

Tests should cover several things. planetName for a valid orbit and for an out-of-range orbit. flagColour returning -1 for colours outside 0..7 and for players outside the count. The colony row's owner, planet and star names. The hero-to-splinter path in setSpecialEntry, which should free the lost leaders at that star. And highlightScene(-5), which should still produce the colonised scene.